Endpoints built on the network I/O base read and write straight on the handle for two-part writes and partial reads, skipping their own GetData/PutData. Every such endpoint must repeat overrides to stay correct. By default, both should route through the endpoint's own reads and writes.

Today JexNetIO's four-argument PutData does a gathering write on the handle, and GetSome reads the handle directly with wait_first. A subclass that only overrides GetData or the three-argument PutData still inherits these raw paths. That is why JexModemIO joins head and body itself and reads exactly min bytes, and why JexWirpelIO overrides GetSome just to report UNSUPPORTED. Sharing the name PutData between the two write forms also invites name hiding in subclasses. So I am renaming the two-part write to PutDataParts, in JexTransport and in jex_write_frame too.

The base defaults become conservative. PutDataParts joins both parts into one JexBuffer and calls the virtual PutData, clamping negative lengths to zero. GetSome calls GetData for exactly min bytes and ignores max. The handle-level versions move to PutDataPartsOnHandle and GetSomeOnHandle. GetSomeOnHandle shares a ReadRange loop with GetData, which keeps the stats counters and the EndOfData handling. The modem and Wirpel overrides then go away. The plain socket endpoint probably needs to override both methods to use the OnHandle paths, and that still needs a look. Tests should pin down that a framed modem write still gives a single PutData and that Wirpel reads still return UNSUPPORTED.